End-to-end tests that play a scripted sequence of requests against the running agent each carry their own copy of the same boilerplate. Each one builds the script, runs quorvane-server, checks the exit code and response count, and compares every response. The key and inventory tests repeat it word for word. The wanted outcome is one shared way to express "these requests must get these responses", so each test lists only its cases.

Today the key test declares an anonymous struct array of request/response pairs. It joins the requests with newlines into a script and calls RunServer. It asserts exitCode is 0 (printing errors), asserts the response count equals std::size(cases), and then EXPECT_EQs each response, tagging a mismatch with its request. The inventory test has the identical loop. I'll move that into a support helper, ExpectExchanges, taking the agent and a std::vector of a named Exchange struct. Both tests then pass their case list straight in.

An anonymous struct can't cross a function boundary, so the pair type needs a name in the header. A vector fits better than a templated array parameter, and the header needs <vector>. One edge case is that ASSERT_EQ inside a helper only returns from the helper, not the test. The remaining test body still runs after a failed assertion. In the key test that means EXPECT_TRUE(hsm.objects().empty()) is still checked, which is harmless and arguably useful. The failure is still recorded. No new test is needed; the existing cases must keep passing unchanged.